Option buttons and tick boxes in the title only react when the click lands on the dot or the caption text. A pupil or teacher who clicks in the empty space beside the text, still inside the box the screen was designed with, gets nothing. This affects the sound options on the main menu, the A to D answers in the quiz, the wizard's tick boxes and the catalogue's edit and delete options. A click anywhere inside each box's designed rectangle should set it, just as the keys already do. A click on the bare form just outside the box should not.

This test file already covers the title by keyboard: Tab reaching entries, Enter and Space clicking them, visible focus, and Escape as the way back. It has no coverage of the mouse on indicator controls. I suspect the underlying widgets keep the stock hit testing for check and radio buttons, which only accepts the indicator and the label's text rect. That would explain why a click in the blank part of a wide box falls through. I still need to confirm this in the toolkit's IndicatorButton and its widget before changing anything there. The fix itself belongs in the toolkit. What I want here is a test that pins the behaviour on real screens, so it cannot quietly regress.

I'll make it data-driven over four screens: intro0, multiple, the wizard and the worksheets catalogue. Together they cover option groups, the quiz answers and a large grid of tick boxes. For each visible IndicatorButton on the form, I click the four corner pixels of the widget's rect and its centre, and expect the value to become true. I also click one pixel left of the box at centre height and expect the value to stay false, but only when this point maps to no child at all; otherwise I skip it. Walking form.controls() is better than hand-picking a few names, because every box gets checked and new ones are caught automatically. A final check that at least one box was tested stops the loop from passing vacuously.

Each click needs a known starting state, and that is awkward for options. Setting an option button to false may not deselect it if its group enforces one choice. So I'll add a helper that clears a box and, when the box is an OptionButton, selects some other option on the form. Before clicking, the test verifies the value really is false, so a broken reset fails loudly instead of hiding a missing click. I also add the checkbox header, because tick boxes are among the controls being walked.

Two designed cases need care. The quiz has a "no answer chosen" option, multiple::kNoChoice, that sits under its picture and is out of reach on purpose, so I skip it. In the wizard, the answer boxes overlap the last column of the tick boxes beside them. At a covered corner the click rightly goes to the other box. So for each point I compare form.childAt with the expected widget, or nullptr for the outside point, and skip points that don't match. The box's centre must still be its own, and I assert that directly so the skip can't hide a box that is completely covered.

Clicks go to the form's window handle at form coordinates obtained through mapTo. That assumes each form is shown as its own top-level window, which showAndExpose probably ensures. The failure message names the control, its index and the pixel, so a regression points straight at the exact box and spot. Finally, I extend the header comment of the file to say it now covers these clicks as well as the keys.